Exporting a long list to CSV is slower than it should be. Each cell is converted to windows-1250, and then its ';' separator is appended as a separate step, so every cell grows the output buffer twice. The CSV export should produce the same bytes with less per-cell work.

Today append_windows1250 resizes out by text.size(), writes bytes in place while every character is in the reverse table, and truncates otherwise. The CSV path in the export writer, for both the header captions and each data cell, then does `+= ';'`, which grows the array again. I want the separator to go into the same resize. I considered having callers reserve space ahead of time, but the writer builds the file piece by piece, so folding the separator into the function is simpler.

I'll add a trailing `char after` parameter that defaults to 0, so the other callers, such as the XML branch with XmlCharRef, stay as they are. In the fast path I resize by one extra byte and, once every character has mapped, write after and return. In the fallback path I truncate to p, which drops the extra byte, then append after at the end. A test should check CSV output for text with and without unmappable characters, and for empty text, against the old separate-append output.